Reading a file through the file stream costs a system call for every small read, which makes parsers that pull a few bytes at a time slow. Writing a file is worse: opening it for creation empties it at once, so a crash, a full disk or an exception halfway leaves a truncated or empty file where a good one used to be. I want a read-only stream that buffers its reads, and a way to write a file so that it is replaced whole or left as it was. The replacement should keep the old file's permissions and leave hard links to it intact.

Today TFileStream is the only file stream. Every Read goes straight to the handle, and the fmCreate mode maps to CREATE_ALWAYS, which empties the file as soon as the share check passes. Whatever the caller writes afterwards is the only copy, so any failure before the end destroys the old contents. The stream also has no way to take over a handle it did not open, and no way to close that handle early and learn whether the close worked. Both of those are needed by anything that must close before renaming.

For reading, I will derive a buffered stream that opens with fmOpenRead | fmShareDenyWrite. Because nobody may write the file while it is open, I can take the size once with a seek to the end. I will then track two positions: the logical FPosition and FFilePosition, which is where the handle really is. ReadAt seeks only when the two differ. A read first copies what it can from the buffer. If the rest is at least a full buffer, it reads directly into the caller's memory instead of refilling and copying. Seek works on the logical position only and refuses a result below zero by returning -1, the same way the file's own seek refuses it. Write returns 0, and SetSize throws access denied. Reads at or past the size return nothing, and an empty read ends the loop.

For writing, I could create a temporary file and rename it over the target with MoveFileExA. But that drops the old file's permissions and breaks hard links. ReplaceFileA is the better fit. I will first try CREATE_NEW on the name itself; if that succeeds, there was no file and no rename is needed. If the name is taken, I will create a short random name of the form ~xxxxxxxx.tmp in the same folder. The same folder means the rename stays on one volume, and the short name fits wherever the real name fits. I will retry up to 100 times while the error is "name taken". MakeFile has to run before the base constructor, so a private constructor takes its result and passes the handle to a new protected TFileStream constructor.

Commit closes the handle first, then calls ReplaceFileA if the made file is not the real name. Two failures need care. ERROR_FILE_NOT_FOUND means the old file vanished in the meantime. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone and the new one still has its temporary name. In both cases MoveFileExA with MOVEFILE_REPLACE_EXISTING takes the name. If even that fails after the old file is gone, I must not delete the new file, because it is all that is left. Otherwise the made file is removed and an EFCreateError names the target. The destructor deletes the made file if Commit never ran. ReplaceFileWith wraps all this and writes in pieces of 1 << 30 bytes, because WriteBuffer counts in int32_t.

The winport layer needs CREATE_NEW, mapped to O_CREAT | O_EXCL, plus DeleteFileA, MoveFileExA and ReplaceFileA with the documented error codes. Its lock helpers probably also need a look, to check that they still agree with how these new calls open and rename files.

Tests should cover the buffered reader: reads that straddle the buffer edge, one large read that bypasses the buffer, a seek then a read, a seek to a negative position returning -1, and reads past the end returning 0. For the replacing stream: a fresh name is created directly; an existing file keeps its permission bits and its hard link keeps the old bytes; destroying the stream without Commit leaves the old file untouched and no temporary file behind; and when ReplaceFileA reports the old file missing, the new one still takes the name.